When a match against a GTP engine is interrupted by a signal, the engine is not always taken down with it. This happens if the signal comes while the match is still being set up, for example during the engine's opening "boardsize 8" exchange. The signal handler's engine group should also never name a group that has already been killed and reaped. It matters because a stray engine can outlive the match, and a kill aimed at a stale group number could hit an unrelated process.

Today RunMatch fills engineGroup only after SetUpMatch returns, by asking the opponent for ProcessGroup(). It clears the value with a ForgetOnExit guard when the set-up goes out of scope. That leaves gaps at both ends. The engine is started inside MakeGtpOpponent, and the GtpOpponent constructor already talks to it. The rest of SetUpMatch then starts the computer and sets switches. A signal during any of that sees -1 and leaves the engine running, and so does a SetUpMatch that fails after the opponent exists. At the other end, ChildProcess::KillGroup sets group_ to -1 and reaps the group while engineGroup still holds the old number until the guard runs.

The fix is to let the owner of the process publish it. ChildProcess takes an optional atomic and stores the group right after it sets group_ at start. It stores -1 in KillGroup at the moment group_ becomes -1, before the waitpid. The atomic is threaded through MakeOpponent, MakeGtpOpponent, GtpOpponent and SetUpMatch. ProcessGroup, group() and ForgetOnExit then go away. Opponents that are not engines must leave the value at -1. A test should check that the atomic holds the pid once the engine starts and -1 once it has been killed.